Our windows have two separate ways of keeping "one copy of a window". The single-instance slot template is one. The name registry is the other. They do not agree. Worse, asking the registry for a window by name quietly creates one, so code that only wants to check whether a window is open ends up building it.

I want one way to keep a single copy of a named window. Looking a window up must never create it. Opening by name should hand back the window that was shown, or nothing if its load refused. The tests should describe that behaviour.

Today a window that wants a single copy, such as FRMPLACEDATA or FRMLINKDATA, keeps a static `ui::WindowSlot<T>`. Its `loaded()` answers the loaded copy and `loaded_or_new()` makes one when there is none. Separately, the registry maps a name to a factory and an instance. `ui::form(name)` runs the factory whenever no instance is stored and keeps the result. `show_form` calls that and returns a bool. The main menu pushes itself in with `register_form_instance`. So "is this window open?" and "open this window" are the same call, and the slot and the registry each track their own idea of the live copy.

The fix I want is to let the window itself carry its name. Form gains a constructor taking a name. From the start of `Load()` it writes itself into the registry entry for that name, so that entry and nothing else is the copy. Finding and opening then split:
- `find_form` answers the entry's instance only if it exists and is `loaded()`, and never calls a factory.
- `show_form` shows the found copy, or else calls the factory, records what it made under the name and shows it.

`show_form` returns the `Form*` rather than a bool, so a caller can reach the window it opened. A small `show_loaded` covers callers that only want to bring an already open window forward. I prefer this to keeping WindowSlot and teaching it about names: two stores of "the one copy" is exactly the disagreement I want gone.

The edge cases need care. Because the instance is recorded at the start of the load, a load that refuses leaves a stale pointer in the entry. `find_form` has to guard with `loaded()`, so the refused window is never answered. A window can also unload itself while being shown, so `show_form` holds a QPointer across `Show()` and returns nullptr if the window is gone. A factory may return a window built without a name; the registry should still treat it as the copy of the name it was made for. A factory may also return nullptr for a window the program does not have, and that opens nothing.

Re-registering a factory must not drop a window that is already loaded under that name. So `register_form` should replace only the factory. A name with no factory is a wiring fault in `show_form`: qFatal in debug builds, nullptr in release. Finding an unknown name is never a fault and simply answers nullptr.

The two site windows move to the named constructor. Their `instance()` becomes `find_window<T>(kWindowName)`, and `get()` becomes "instance or new", which keeps their old behaviour. `window_slot.h` goes away, and every remaining user of `form`, `form_as` and `register_form_instance` probably still needs a look, the main menu especially. For interfaces between windows, I'll let the interface name its window through a static `kWindow`, so `find_link<I>()` and `show_link<I>()` need no name at the call site, next to the existing `link<I>(window)`.

The tests should pin these behaviours down:
- A named window is found only between its load and its unload, and finding never runs the factory; a counter on the factory checks that.
- `find_window` with the wrong type answers nullptr.
- `show_form` returns the loaded copy instead of making a second one.
- After an unload and a flush of deferred deletes, `show_form` makes a fresh window.
- A refused load leaves nothing found.
- A factory that returns nullptr opens nothing.
- `find_link` opens nothing, while `show_link` does.
- In debug builds, an unregistered name in `show_form` dies with "no window is registered as", and a missing interface in `link` dies with "does not implement".